Windows are sometimes placed by their client area instead of their frame, or never placed at all, because their frame size can arrive from the window manager after every event has already come. On a busy machine the title bar can end up above the top of the screen. The window should still be placed correctly once the frame becomes known.

PlaceWhenFramed currently waits for the Show, Move, Resize and WindowActivate events and a few others. On each one it checks whether the window handle exists, whether the window is visible, and whether frameMargins() is non-null. It places the window once when all of these hold. Qt sends no event of its own when the frame extents arrive. If the machine is busy, the window may already have been shown, moved and painted before the window manager replies, and then nothing triggers the check again. I could add more event types to the filter, but no event is guaranteed to come after the extents. So on Show I'll start a QBasicTimer that checks every 50 ms, at most 200 times, which is about ten seconds. After that I assume the platform draws no frame.

I'll move the check into placeIfFramed(), which returns true once the window has been placed. Both eventFilter and timerEvent call it. Success stops the timer. timerEvent also stops the timer when the tries run out, and hands foreign timer ids to QObject::timerEvent. m_placed keeps the placement to a single run even when events and ticks race. The header needs the new members and an updated comment. A test should show that a window whose margins arrive late, with no further events, still gets placed exactly once. It should also show that polling stops after the limit when no frame ever appears.